The girder main window has no usage-factor chart. RefreshUsageFactorChart does nothing, so the z* diagram (UF1g, UF1p, UF2g, UF2p across the scanned offsets) never appears or updates. The window's other side windows, such as the detailed results view, are not hooked up to it either. Users of the girder program need the chart and side windows to open from the main form and to stay in step with the results. A chart opened for one z* setting should not stay on screen once the user flips the "optimize z*" checkbox, because it would then show stale data.

Right now GirderMainWindow builds its controls, menus and handlers, but nothing attaches the side windows. RefreshUsageFactorChart has an empty body. ListResults already sets chart1's enabled state from view.zstar->chartEnabled and ticks z_chbox, but nothing draws a chart. The z_chbox handler only forwards to CheckBoxClick with GirderCase::optimizeZstar. The side windows need curves built from the ZStarScan store, a series layout and the detailed-result rows, and all of that is girder-specific. I'd rather keep it in a separate girder side-windows unit than grow the main window further. The main window then only has to call in at a few points: wiring once in the constructor after ConnectHandlers, refilling from RefreshUsageFactorChart, and closing the chart when the z* checkbox is clicked, before the recalculation CheckBoxClick triggers.

Closing the chart on the checkbox, rather than refilling it, is deliberate. Switching optimizeZstar changes what the scan means, so reopening is the honest state. For ordinary recalculations in ListResults, a chart that stays open just needs a repaint. I ask shell::VisibleUsageFactorChart for the visible chart and, if there is one, update the viewport of its MSChart1 view. That needs QChartView included here. The null check matters because most of the time no chart is open.

There is an edge case in the curve range. The scan covers steps from -ztInt to zpInt-1. If the store does not cover that whole span, the range has to collapse to empty (last = first-1) rather than index out of bounds. A test should pin four things down. Refreshing with a chart open refills it. Toggling z_chbox closes an open chart before the case changes. ListResults with no chart open does nothing extra. A scan store that does not cover the range yields an empty curve span.